In mode 0, several nodes can sit behind one proxy. Each node keeps only the workspaces in its own register. Today, requests whose address names no workspace, such as API calls and downloads, give the proxy nothing to route on, so they can reach the wrong node. When a token there names a workspace that node does not keep, or names workspace 0, the node still looks the user up and then fails with an error instead of just treating the request as signed out. Workspace pages should tell the browser which workspace it is on, so the proxy can route the follow-up calls. Tokens for workspaces outside the node's register should count as no session. Signing out should clear that routing hint.

Right now AuthVerifyToken calls ctx.pool->Get(claims->ws, claims->userId) before doing any mode-0 check. Only afterwards does it reject workspace 0, and it rejects it by returning an Error built from the user's db WS. So a token for workspace 0, or for a workspace another node keeps, makes the pool open something for it, and the caller gets an error rather than an empty user. I want the register check to come first. In mode 0, if ctx.pool->IsRegistered(claims->ws) is false, the function returns an empty shared_ptr, which means no session, and no folder gets opened. This test covers workspace 0 too, so the special case for 0 can go. The password CRC check stays as it is.

The routing side lives in WorkspaceAuth. That function already reads the workspace from the path in mode 0 and returns 404 for unregistered ones. From that workspace number I take the code, lower-cased, and set a non-httpOnly cookie named by a new shared constant, so a proxy or the page can read it. I only write it when it is missing, when it differs from the request's value, or when a fresh session was just handed over. That way the cookie's lifetime tracks the jwt. Rewriting it on every page would just be noise. Both cookies should share one duration constant in the header in place of the inline 30-day literal. The server must never trust this cookie; only the token decides access. LogoutApi has to expire it in mode 0, and the header comments need updating to match.

Edge cases: a page for a registered workspace with no sign-in still sets the cookie, because the sign-in call that follows needs routing. A wrong route cookie that sends a request to another node now yields a signed-out user there, not an error. Tests should run ServiceServer with extra config such as node and nodes. They should check that a workspace page sets the cookie, that logout clears it, and that a token for an unregistered workspace or for workspace 0 authenticates as nobody.